Making, filling and dropping many small boxed records through the object store is the commonest load, and the store should run that at least as fast as plain malloc, copy and free of the same bytes. Dropping the last reference to a boxed cell goes through the general release path, and short copies go through the library call. I want this path made cheaper without changing how a datum's block is returned. Separately, callers were once told to re-take a data pointer after reaching 16 other blocks. That advice needs settling, since blocks never move.

Today `untie` calls `drop_reference` and, when that reports the last reference gone, hands every kind of cell to `release_dead`. That is general machinery built for pairs, which must walk their children. An unboxed or boxed cell needs none of it. It only needs its datum handed back to the data side using the length the cell records, then the cell reset and returned to the object pool. I plan to keep `release_dead` for pairs only and do the short path inline. I also want `set_boxed` to copy through a small helper that covers 8–16 and 17–32 bytes with two overlapping moves, since the 24-byte record is typical. While there, `tie` should assert it is never called on a free cell.

The risk in a hand-rolled release is returning a datum to the wrong place. I want a test that unties boxed cells either side of the threshold and checks the outcome. A 1016-byte datum sits in a 1024-byte block and should come back as the head of class 127, with the block still live. A 1017-byte datum, and a 40000-byte one, has its own block of n+4 bytes, and that block should no longer be live afterwards. `SCOPED_TRACE` on the length keeps failures readable.

Blocks are never moved, so a pointer from `data_ptr` stays valid however many other blocks are touched. A second test should keep one pointer and then create and untie 40 boxed cells of 1000 bytes. It then checks that the block count reached at least 40, that `data_ptr` returns the same address, and that the bytes still read back. Any documentation still telling callers to re-take the pointer after 16 blocks needs a look.